Tests cannot make the engine's disk writes fail, so the error paths for a full or failing disk go unchecked. Only directory syncs can be made to fail today. We need a test-only way to make file writes, allocations, cuts and syncs fail with a chosen errno: after a chosen number of successful calls, and then either for one call or for every call after it. Only the calling thread should be affected, so the engine's own thread is never hit by a failure meant for the test. The normal path must stay practically free.

Right now `WriteAt` calls `pwrite` directly, `CutFile` calls `ftruncate`, `AllocateRange` calls `fallocate`, and `SyncDirectory` calls `fsync`. Each one loops on `EINTR` and reports any other errno. The only fault hook is `directory_sync_failure`, a flag checked at the top of `SyncDirectory`. It fails every directory sync the same way and has no idea which call it is on. File syncs are not even here yet: the table replacement code and `TableFile::SyncChanges` each run their own `fsync` loop. As it stands, a test cannot reach a failing sync, a failing write in the middle of an operation, or an allocation refused for lack of space.

One flag per call site, following the directory-sync hook, does not scale, and it still cannot say "the third write of this operation". What I need is a counter shared by every write-type call, so a test can first count how many calls an operation makes and then fail each position in turn. I will wrap each system call in a small template. When the seam says so, the template sets `errno` and returns -1 of the call's own return type. Every caller then keeps its existing loop, its `EINTR` handling and its errno reporting unchanged. While the seam is off, the cost is one relaxed atomic load marked likely. I will also add a `SyncFile(int fd)` that goes through the same wrapper. The two private `fsync` loops elsewhere can then call it, so those syncs are counted and can fail too.

The engine's own thread ends idle append runs whenever it decides to, and it would take failures at arbitrary counts. So the seam records the id of the thread that configured it and ignores every other thread. The count, the failing index, the `once` setting and the errno are touched only by that thread, so they can be plain fields. The thread id is an atomic stored with release and loaded with acquire. While reconfiguring, I clear the enable flag first and set it last, and an errno of 0 leaves it off, which is how a test ends the seam. The call count only advances while the seam is on and on that thread. The read-back of the count is therefore meant for the same thread after configuring.

There are some edge cases to keep in mind. Retries after `EINTR` count as calls, so injecting `EINTR` in every-call mode would spin forever; tests should use it only with `once`. Injecting `EINVAL` into a directory sync is treated as success, because that path maps `EINVAL` to 0. The `open` inside `SyncDirectory` is not wrapped, and the older directory-sync flag is still checked before any counting happens. Reads are deliberately left out.

Making failures reachable also raises the stakes of call order. In `TableFile`, the date stamp should be written before the record bytes in `WriteFields` and `WriteFlag`. That way a stamp that fails leaves the record untouched. I also want `[[nodiscard]]` on the functions that return an errno (`CutFile`, `SyncDirectory`, `SyncFile`, `AllocateRange`) and on `TryLockRange`, so no caller silently drops a failure.

Tests should pin down several things. Counting an operation's calls and then failing each index in turn should always surface the error and leave the table as it was or fully changed. `once` should fail exactly one call and let the next succeed. A call made from another thread should pass untouched. Setting the errno to 0 should restore normal writes, and syncs of a newly created table should report through the create-failure path.